When a log that a writer is still appending to is followed, the first read takes the file to its end. If the writer is part-way through a frame at that moment, that half frame gets handed on as if it were a closed log's last frame. The follower then picks up at a byte count past that fragment, so the frame is lost or garbled. A file holding only a partial first frame is also reported as having no frame. A followed log's first read should stop after its last complete frame, so the follower can read the frame in progress whole.

Right now Form1::ReadFileAsNewDataSet resets the data set and calls ReadList3, and ReadList3 calls ReadLogFile for each path. ReadLogFile opens a KissFileReader that reads to the file's end and hands on any frame left open there. LiveSources::Follow uses ReadFileAsNewDataSet for the Open read, and the bytes counted in ReadStats are where the follower resumes. So any bytes of an unfinished frame are read and counted, and the follower never sees them. A default ReadStats pointer and a forward-declared ReadStats are all this header needs today.

I'll put the stopping point into the reader, through its Open, as a ReadEnd value: FileEnd as now, or LastFrameEnd. The Form1 functions don't decide anything here. They just pass the value through ReadFileAsNewDataSet, ReadList3 and ReadLogFile. Each gets a parameter defaulted to FileEnd, except the private ReadLogFile, which takes it explicitly. That way the Open and Read Again callers keep their behaviour without edits. Since the enum lives in the reader's header, this header now includes loading/KissReader.h and drops its own ReadStats forward declaration. Cutting the bytes in the follower after a full read would be worse: the frame has already been decoded into state by then.

The catch is noFrame. A read cut short before the first FEND reads nothing, or only the part before a split frame, and would then report kNoFrameText for a file that is merely mid-write. So ReadLogFile should treat the file as whole only when end is FileEnd or BytesRead() reached Size(), and set noFrame only then. In LiveSources, the shared-FEND feed to the framer is right only when the Open read actually stopped after a FEND. When read.bytes is 0, nothing was read, and the file should be framed from its start. SatNOGS text stops at its last line end. JSON is probably read whole, which the reader's comment needs to say.

Tests should pin the byte count where the read stops in several cases: a log ending in a FEND, one cut inside a beacon, one cut right after a FESC, one cut inside the first frame (stopping after the leading FEND), and text with no FEND at all (zero bytes). A case where the backward scan for the last FEND crosses block boundaries is needed too, since the reader works in kReadBlockSize blocks.